The score store only knows plain scores that clients report themselves. For ranked runs it also has to keep each ticket once its race ends, and take exactly one run per ended ticket. It must hold that run's file byte for byte until it is checked, and record a single verdict even when several server processes share the database. Verified scores must be ranked only against other verified ones, and old clients' scores should still be available on request. This has to behave the same on SQLite and PostgreSQL, because the results become the public leaderboard.

Today the store is a list of scores. Best(count) returns the highest ones whatever their origin, and the two-process PostgreSQL test reads the leaderboard straight from /scores.json. The store interface is growing a ranked-run path: EndRun, QueueRun, FindRun, QueuedRuns, RunBody and FinishRun. Best also gains an `all` flag, and when it is false only verified rows come back. I want one parameterized test, run against both SQLite and PostgreSQL, that follows a single run through that whole path.

The main point is the "once" rules across processes. I open two stores on the same database and alternate calls between them. The first EndRun stores 5000 and returns it. A second end from the other store, with 9000, must still return 5000. QueueRun must refuse a ticket that never ended, accept the ended one, and then refuse a second run on that ticket, even from the other store with different data. FinishRun works the same way: a verified outcome is recorded first, and a later refusal with reason "late" from the other store must not overwrite it. The state then reads Verified with score 700, and the queue is empty.

Some edge cases come from the storage types. Both databases keep the seed in a signed 64-bit column, but the ticket seed is unsigned. So I use 0xFEDCBA9876543210, which has the top bit set, and check that FindRun returns it unchanged. The run file goes into a BLOB or BYTEA column. It contains a NUL and a 0xff byte, so any C-string or text handling would cut it short or change it, and RunBody must return all 12 bytes exactly. FindRun must also return issuedMs and the Queued state while the run waits. QueuedRuns is what a restarted process uses to pick the queue up again.

Ranking is the other thing to pin down. Before any run, I add an old client's score of 99999 through the existing Add path. The verified 700 must still get rank 1, because rank counts only verified scores. Best(10, false) must return just Ann's row, with details.verified set, distance 4500 and runId pointing back at the ticket. Best(10, true) must return both rows. That shows the old score is kept and only filtered out.

Another test has to change as well. In the PostgreSQL two-process test, Ann's score arrives as a plain submission, which is probably stored as not verified. If the default leaderboard now shows only verified scores, the `"name":"Ann"` check on /scores.json would stop finding her. I point that request at /scores.json?all=1. The check still proves what it was written for: the other process sees the new row at once. I should confirm that the server really accepts `all=1` and maps it to Best with all set, since that handler lives elsewhere.